Every modal dialog defines its own private numbers for "accepted" and "cancelled", and some call acceptance "saved". They agree only by coincidence. The Form interface should define what done() and exec() results mean, so all dialogs share one meaning and cannot drift apart.

Right now the Form interface in ardel::ui says only that exec() returns 0 when the user closes the window. Each dialog then invents its own anonymous-namespace constants. SearchBox and the two renumber forms use kAccepted = 1 and kCancelled = 0. FormEquipment, Form_Antenna, FormHeaderInfo and Form_Station use kSaved = 1 and kCancelled = 0. Callers compare exec() against those local values and return them. The values match today, but nothing ties them to the toolkit's "window closed" result.

I'll define kAccepted and kCancelled once in the ui namespace, next to Form, as inline constexpr so the header can be included everywhere. I'll point the exec() comment at kCancelled. I'm folding kSaved into kAccepted instead of keeping two names: saving is simply how those forms accept, and a second name would hide that. Every dialog drops its local copies and uses ui::kAccepted and ui::kCancelled. Other callers of run() that compare against literal 1 or 0 probably still need a check. A test should confirm that closing the window gives kCancelled and that OK or save gives kAccepted.